When a command answers with a text, such as a whole document of many megabytes, the reply to the page is slow and uses far more memory than it should. The text is copied, escaped into a JSON answer, and then parsed back into a string in the page. Text answers should reach the page directly, with the same result the JSON answer gives today, including where the text is not valid UTF-8 or is too large. The transport's "upload"/"part" wording for long texts sent ahead of a call should also be replaced with clearer terms on both sides.

Right now every answer in `ScriptReplyResponder` becomes one string of JSON text. `resolve`, `resolve_ordered` and `reject` all dump `{ok, value|error}` with the replace error handler and hand the result to `post`. `deliver` then calls `answer_value` to turn it into the engine value. An empty string has a second meaning: there is nothing to send, only the reply and context to release. For a string value this does a lot of needless work. The whole document gets escaped into JSON, and the engine parses it back into a string.

I want `post` to carry a small answer record instead of a bare string. The record holds either the JSON text or a text value, plus a flag saying which. Because of the flag, a text answer that happens to be empty is no longer mistaken for "release only". The default record, with no JSON and no text, keeps the release-only meaning that the destructor's `post({})` relies on. The "not answered" error and `reject` still go the JSON way. For the text itself I keep only a `string_view` when I am on the main thread. In that case `post` calls `deliver` synchronously, so the command's own string is still alive and nothing is copied. Off the main thread the delivery is queued for later, so there I have to copy. `value_of` picks the view when its data pointer is non-null; a default view has none, while a view of an empty string does.

Building the page value straight from the text must give exactly what parsing `{"ok":true,"value":text}` would give. The answer-value header gets two helpers for that. The first says whether a text may go as it is. That is false when the text is not valid UTF-8, because the JSON path replaces the bad bytes, and false when the JSON answer would be longer than `kMaxAnswerBytes`, because that path refuses it with its error. The second builds the object from the text and may return null if the engine cannot make the string. In every refused case I fall back to dumping the JSON and calling `answer_value`, so the page sees what it sees today. An alternative would be to teach `answer_value` to recognise a plain string, but that still means writing the JSON first, which is the cost I want to avoid.

The rename goes along with it. Texts sent ahead of a call are now "chunks" of a "call": `__ipc:text_chunk` carries `{call, member, index, text}`, and `__ipc:call_with_texts` carries `{call, chunks, cmd, args}`. `TextUploads` becomes `TextChunks`, `add_part` becomes `add`, and its counts become `chunks`. The page binding and the channel constants move out of `page_scripts.h` into `script_binding.h`, so I include that here instead. The page script that posts these messages probably lives there and has to send the new keys; I need to check that. The unreadable-member test in the script-value JSON tests changes its expected keys to match.

The file reader gets a similar change. It reads straight into the result string instead of through a stack buffer, so a large document is not copied on the way in either.

Tests should check several things. A string answer must reach the page equal to what the JSON path would give, both from the main thread and from another thread. An empty-string answer must still be delivered. A text with invalid UTF-8 must come through with its bad bytes replaced. An oversized text must get the same refusal as before. Non-string values and rejections must be unchanged. A call with texts sent ahead using `call`/`chunks` must be unwrapped correctly, and one using the old `upload`/`parts` keys must no longer be.